Once the bulk upload of recordings starts after login, the agent cannot stop it. A slow or stuck server leaves the progress window open until the run ends by itself. The agent should be able to cancel the run. The transfer in progress should abort, and that file and the ones after it should stay waiting for the next login. The window should say that the agent cancelled.

Today BulkUpload::start sets m_running, runs Reconcile and then UploadPending over m_ftp, and clears m_running only when the pending report comes back. If files remain, the message gives ErrorLog::masked(pending.stopped) as the reason. I am adding a cancel() that does nothing unless a run is going and it has not already been cancelled. Otherwise it records the cancel and tells the FtpWorker to cancel, so the transfer underway and every later job fail at once with "aborted". I do not stop the callback chain myself. Letting each job still report means the normal finish path runs, the counts of sent and waiting files stay right, and finished is still emitted. In the final message, when m_cancelled is set, the reason shows "상담원이 취소했습니다." and not the masked abort text. start() has to clear m_cancelled so an earlier cancel does not carry into a new run.

Other code changes with this. FtpWorker needs a sticky cancel flag that each job checks after clearAbort. The dialog gets a cancel button, and while the run is going its reject cancels the run and keeps the window open. A test should show that cancelling during a stalled transfer marks nothing sent, leaves the rows waiting, and shows the cancel reason.